Publishing windows such as the main menu, the in-document link window and the insert-link window often open wherever the window system puts them, away from the main window. Users lose track of them. They should open centred over the main window. A window that is already open should stay where the user left it.

Today showOnTop in MainWindow only shows, raises and activates the window it is given. It does nothing about position, so the first placement is left to the window system. createMainMenu, copyInDocumentLink and insertFileLink all call it for their publishing_ windows. I want to give showOnTop the widget to centre over and pass `this` from each caller. I only move the window when it is not yet visible. That keeps the user's placement when they call it again for a window that is already open. The offset is over->geometry().center() minus window->rect().center(), so the window's middle lands on the middle of the main window.

The file-name window opened from CreateHtmlLinkFileWindow::createPage needs the same rule, centred on main_.mainWindow when that is set. The warning in PrintListWindow should sit beside its list. A test should check two things: a hidden window opens centred over the main window, and a visible one is not moved.